While a job runs, the work-status window's progress bar measures the comparison by file counts from the two lists, and nothing says how far along it is. With large files the bar stalls for long stretches. During the search phases it pretends to know a size it cannot know. The bar should follow the bytes read out of those planned, and the window should show those amounts in text. Once the pace is known, it should also show the time left. At the end, the bar should be full and the text should show the amounts.

Today the timer's compare branch calls SetProgress with the summed Progress() and Count() of SrcList and DstList. A single big file therefore moves the bar no more than a tiny one. The search phases only update the count, and the bar is left at 0 of 1. I want the compare phase to read the job's Bytes snapshot instead, which the engine probably already fills in, and to feed it to a remaining-time estimator on a steady clock. The ProgressText label then shows ProgressDetailText of done, total and the seconds left. When total is 0 the label stays empty, since there is nothing worth showing. While scanning, the bar goes busy with a 0..0 range. SetProgress restores 0..100 whenever a real position is set.

The clock needs to be replaceable, so SetClock swaps it and tests can step time by hand. StartJob must reset the estimator and clear the text, or else a second job would inherit the first one's pace. When the job stops or finishes, the bytes are shown once more without an estimate, which leaves the busy state. On finish the bar is then forced to full. A test should pause at each deletion question and advance the fake clock. It should check that the first text is exactly the first pair's bytes over the total, that "残り" never shows a negative value, and that positions never decrease. At the end it should check that the bar reads 100 and the text reads total / total.